TreeReader::nodesFromJson and Definition::parserFromJson each parse JSON and build their own "invalid JSON at offset N: reason" message. The two copies can drift apart. Both JSON readers should report malformed input in exactly the same way, kept in one place that they share.

Today nodesFromJson calls QJsonDocument::fromJson with a QJsonParseError. If the error is anything but NoError, it writes "invalid JSON at offset %1: %2" into error, when error is given, and returns nullopt. Definition::parserFromJson has the same block word for word. Both readers already depend on the JsonReading header, which describes itself as what the readers share, so the parse-and-report step belongs there. I'll add a small inline function there that returns an optional QJsonDocument and fills in the message. Each reader can then bind a const reference to the parsed document and go on as before.

The QJsonParseError include moves into that header, along with QJsonDocument and optional, and the readers drop their own include of it. The message text and the null-error case must not change. A test should feed each reader malformed JSON and check that the message is identical. It should also pass a null error pointer and check for nullopt without a crash.